When the process fails fast, it builds the message it prints on the heap: the fatal path copies the text into a string to append the newline, and the terminate handler and the callback guard concatenate strings to add context. That breaks exactly when memory has run out. An uncaught std::bad_alloc should end the process with its message on standard error and the usual fatal exit status. Instead, the attempt to report it can fail again. The fail-fast should allocate nothing, still print the whole message as one line that is not interleaved with other output, and still let callers give context in several pieces.

Today `fatal` copies `message` into a `std::string`, pushes a newline and loops over `::write` until the line is out, then calls `::_exit(kFatalExitStatus)`. The single buffer exists so the line goes out in one write. Its callers make things worse: `terminate_handler` builds `std::string("unexpected failure: ") + error.what()`, and `guard_callback` builds a longer concatenation with `where`. Every one of these allocates. A process whose memory is gone can hit std::terminate with a bad_alloc, and then the reporting path itself needs memory. Because everything is noexcept, a second failure there ends in a plain abort rather than our message and exit status.

I can keep the one-write property without joining anything if I hand the kernel the pieces directly with `writev`. A new entry point, `fatal_joined`, takes an initializer list of string_views. It fills a fixed `std::array<iovec, kMaxParts + 1>` on the stack, adds the newline as the last piece, flushes stdout as before, writes, and exits. `fatal` simply forwards its one message. I could have copied the parts into a fixed char buffer instead, but that caps the message length and copies for nothing. The iovec array only caps the number of parts. Eight parts is plenty for the existing callers, and any parts past eight are dropped rather than failing.

`writev` can write partially, so the write loop has to advance through the pieces. It subtracts the written count from whole pieces, drops those, and trims the front of the one it stopped inside. Empty parts are harmless because a zero-length piece is skipped by the `left >= iov_len` test. As before, a result of zero or less gives up. The `const_cast` is needed only because iovec's base is non-const, and writev never writes through it. The string_view of `error.what()` stays valid because we never return.

The header has to declare `fatal_joined` and include `<initializer_list>`. `guard_callback` switches to passing its pieces and no longer needs `<string>`. Other callers that concatenate before calling `fatal` probably deserve a look. Tests should check that the joined text plus one newline appears on stderr, that the exit status is `kFatalExitStatus`, that a ninth part is dropped, and that an uncaught bad_alloc still yields the "unexpected failure: " line.